The test sources in this project aren't formatted consistently. Several assertion lines run past the usual column limit, and the gtest and OpenCV includes are split into separate groups in an order that doesn't match the formatter's style. The tests should match the project's formatting so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The sample-picture test file includes the OpenCV headers and then, after a blank line, gtest. It also has two EXPECT_EQ/EXPECT_NE assertions on picture.at<cv::Vec3b>(400, column), each with a trailing `<< column`, that are longer than the column limit. The neighbouring test files have the same kinds of problems: long EXPECT_EQ string literals, wide `for (const Case c : {...})` initializer lists, and long EXPECT_NEAR messages. The most likely cause is that they were written without running the formatter. I'll apply the formatter's output rather than wrap lines by hand, because then the whole suite is consistent and later formatter runs change nothing.

In this file the change is to join gtest and the OpenCV headers into one sorted group, placed after the standard headers and before the local white_pixels.h. The two long assertions get wrapped so that `<< column` goes on the continuation line. No tokens change, so both assertions and their failure messages stay identical. The same pass covers the other test files. The only check I need is that every test still builds and passes unchanged.